The status bar's server clock drifts ahead and stays ahead. Ping replies arrive late when they queue behind other traffic, and the clock only ever moves forward to match them. The clock should correct itself using when the answered ping was actually sent, so the time shown stays close to the server's.

Today the network speed notification bridged in ShellFacade's constructor carries only the server's time text, plus the level from networkSpeedLevel(). On the window side, ServerClock::heard restarts from a reply only when there is no time yet, when the reply is ahead of the shown time, or when it is behind the last heard one. A clock that has run ahead is never pulled back, because nothing tells it how old the answer is. The business layer now keeps the send time of each ping in order, matches each reply to its own ping, and puts that time into the notification's userInfo under kPingSentAtKey. A reply with no readable time reuses the previous time and that time's ping.

In this facade I read that value and pass it on as an optional in NetworkSpeed, or nullopt when it is absent. That way the window can still tell a reply that answers no sent ping from a real one. Every other place that builds a NetworkSpeed needs the new field too, such as connectionLost, which passes nullopt. The tests should pin down that each reply carries its own ping's send time, even when replies are delayed, and that a reply answering no ping carries none.